The navigation tree's program items now show each program's step count and one pass's duration, so typing a step's time also changes the tree. The shell's benchmarks do not measure this. They need a figure for a typed value while every program's duration is on screen, so that we can confirm editing stays instant.

The shell benchmarks measure rebuilding the tree for the largest configurations, switching the right pane between kinds and into each parameter form, undo and redo of an edit, and adding and deleting a step. None of them cover a plain value edit. Until now that edit touched only the form. Program items now carry text such as "— 2 шага, 11:30", and the tests show the text follows a typed U04. So every keystroke in a step's time recomputes that program's profile and re-sets its item text, and the step form updates alongside it. I want that whole path timed, layout and paint included.

I build a Shell with 20 programs of 25 steps. The meaning of its first constructor argument is unclear to me, so I should check it. I select the last program's last step so the step form is bound, and drain events once before timing starts. Each iteration calls setEnteredValue on U05 (the minutes, going by the tests) and then processEvents. The value alternates between 10 and 11, so every iteration is a real change and never an unchanged value the code might skip. The header comment should also list this figure. A companion benchmark for programProfile alone, at 25 and 99 steps, would separate the profile's cost from the tree and paint.